Creating an exclusive temp file always draws its names from the random generator. That makes the retry path on a name clash, and the error raised when every draw collides, impossible to test. Tests need a way to force clashes and check both the retry and the final error.

Today ExclusiveTempFile takes only a directory and an extension, and it probably draws names through GetRandomFileName. A random name almost never names a file that already exists, so a test has no reliable way to reach the clash-and-retry path, let alone the case where every attempt clashes. The simplest seam is a second constructor that takes the name generator as a std::function returning a string. The existing constructor can then delegate to it with GetRandomFileName, which keeps behaviour the same for callers. I prefer this to a global hook or a test-only define because the dependency stays local and explicit.

The contract needs care. A create that fails for any reason other than "already exists" should raise that file error at once and not retry. Only existence clashes should loop. After the many draws are used up, the constructor raises error 58. The loop limit is still to be chosen in the implementation. Tests should pin down three things. First, a source that clashes a few times and then yields a fresh name succeeds with that name. Second, a source that always returns an existing name raises 58. Third, a directory where creation fails raises that error and not 58.